The editor's widget tests each carry their own copies of the same helpers. Component snapshots, pixel comparisons, repaint counting, hand-built mouse events and recording canvases are spread across `editortest`, `paneltest` and local code. The Gloamspire panel test builds a full `juce::MouseEvent` by hand, sets up a recording graphics context on its own, and rebuilds the output meter's style field by field, separately from the meter's own tests.

I want one shared set of test support used everywhere, so that the tests stay consistent. A change to how pixels are sampled, how repaints are counted or how the meter is styled should then be made in one place.

The panel test reaches into several places today. It uses `editortest::snapshot` and `editortest::pixelIs` for pixel checks. It counts repaints with `editortest::RepaintCounter` on the info bar, the view and the meter, and it imports `paneltest::RepaintRecorder` with a using-declaration. `mouseEventOn` calls the fifteen-argument `juce::MouseEvent` constructor directly, with left-button modifiers, a click count of 1 and the current time for both times. `drawnDescription` builds a 720 by 440 ARGB image, wraps it in a `RecordingGraphics`, and reads the recorded glyphs back. The meter-comparison test fills a `GradientMeter::Style` with the -60..0 dB range, thresholds at -15, -9 and -3 dB, and the cyan and dark colours.

The shared support is being split by concern: pixel helpers, repaint recording, mouse event construction and recording canvases each get a home under tests/support or the kit test support. `editortest` shrinks to the meter's panel style and the interface language. Once `snapshot`, `pixelIs`, `countDifferent` and `RepaintCounter` leave `editortest`, this file has to move to `pixels::snapshot`, `pixels::pixelIs` and a `RepaintRecorder` from the new header. The GradientMeter test is making the same switch.

For the mouse event I keep `mouseEventOn` as a thin wrapper that forwards to `makeMouseEvent`. It passes the component, position and down position, left-button modifiers, a click count of 1 and the dragged flag. The call sites stay the same, and the left-button default stays local with a one-line comment, because the panel's drags need the button held. I could inline `makeMouseEvent` at every call, but that would repeat the modifier everywhere. `drawnDescription` becomes a `RecordingCanvas` of the same 720 by 440 size, drawing through `canvas.g` and reading `canvas.context.glyphs`.

The meter-comparison test gets a subtle change. The reference meter now uses `editortest::panelStyle()`, the same style the GradientMeter tests use. That style also sets `barColour`, `cornerRadius` of 2 and `fillBackground`, which the local copy did not set. That makes the reference more faithful to the panel's real meter, and the test compares pixels exactly, with zero tolerance. I need to confirm that the panel configures its meter with those same fields. If not, the exact comparison will fail and show the mismatch, which is the point. The other checks, the band rows at 65 and 90, the track colour at 64 and 91, and the 0xff13181f background, already assume an opaque, filled meter, so they should agree with `fillBackground` being true.

The repaint counts need care. The old counter hooked the cached component image. I have to check that `RepaintRecorder` counts the same way on a visible component and ignores its own installation. Otherwise the assertions break: zero repaints for moves within a region, exactly one for the view and one for the meter after `timerCallback`, and none for a meter move under a twentieth of a decibel.

No test changes its intent. The existing assertions should all hold with the shared helpers, and together they pin the move down. The exact meter and view pixel comparisons check the shared style against the panel. The repaint-count expectations check the recorder's counting. The description glyph tests check the canvas. If a count or pixel shifts, it points to a helper that behaves differently, not to the panel.